The search class carries its node budget as a set of loose members: the limit, the count of positions searched before, the running count and the exhausted flag. Its dead-position and move-bound logic is also spread across it. The budget state should live together as one unit that helpers can share. The corner-first dive in Ponory should keep working exactly as it does now.

Ponory currently reads LimitUzlu as the total budget. When a total is set, it narrows LimitUzlu to a share via LimitPodilu(celkem, podil, UzlyPredtim), runs the dives at increasing deviation, and then restores LimitUzlu. When Vycerpano is set, the search was not stopped, and Uzly is still below the total, it clears Vycerpano and Preruseno so the full search can continue. The constructor now takes the budget as a single aggregate, Uzly{limitUzlu, uzlyPredtim}. The new dead-position component also receives a reference to Uzly.Vycerpano, so the loose members go away, and every use here has to move to Uzly.Limit, Uzly.Predtim, Uzly.Pocet and Uzly.Vycerpano.

Grouping the fields makes it possible to hand the exhausted flag to the helper by reference. The alternative, passing the whole TPruzkum, would tie the helpers back to the class. The logic stays the same: the zero-total case still skips narrowing, and the limit is still restored before the early return. The Spust path uses the same share-then-resume pattern and needs the same renaming. A test should pin down that a dive which exhausts only its share resumes the full search, and that Uzly.Limit ends up back at the full total.